When saving best times fails, the error dialog names the temporary staging file the game writes first, not the file the player knows. The message should name the real file and say why the write failed, in the game's language.

Today WriteFileAtomically throws a FatalError whose text is built by WriteFailureText from the path it was given and the errno. WriteTableFiles passes it StagedPath(names) and StagedPath(times), so the dialog names the staged file. By the time the error reaches the caller, only finished text is left. Rebuilding the message for the real path would mean parsing that text, which is brittle, and it may be in Russian. A better route is to make the failure carry its errno. I'll add a WriteError type that derives from FatalError and stores the error value. Then a small Stage wrapper can catch it and throw it again with the original path, using WriteFailureText with the same errno.

Because WriteError is a FatalError, the existing catch (const FatalError&) in WriteTableFiles still cleans up. Other callers that catch FatalError probably also need no change, though I'll check them. Rename already names the destination, which is the real file, so it just switches to WriteError for consistency. The header now needs the fatal_error include, and its doc comment should say WriteError. The test should check that the dialog contains "Ch2.res: на его месте папка." beside the existing phrases, and that the record and the old files stay as they were.